XML exports write their files with a routine of their own, separate from the one the rest of the programs use. This gives two ways of writing files that may fail differently, for example when the disk is full. XML documents should be saved exactly like every other file: on any failure the earlier file stays whole, nothing is left behind, and the system's reason is reported.

Today this header declares `bovanta::xml::GravarArquivo`, which is built on `QSaveFile`: open, write, commit, and on failure report `errorString()`. Next to it, `core/base/gravacaoarquivo.h` already provides the programs' own `GravarArquivo`. That one takes a writer, is tested against a full disk, and is being hardened so the reason reported is the system's, such as "No space left on device". Keeping a second, thinner routine just for XML means its behaviour drifts from the shared one. So I remove the XML declaration and its `QSaveFile` definition instead of patching it. The file comment now points readers to the shared routine.

Every caller of `xml::GravarArquivo` has to move to the core routine. That routine takes a writer callback rather than a byte array, so callers probably pass a small writer that writes the result of `documento()`. I still need to check each of those call sites. The shared routine's tests should pin down three things when the medium fills: the earlier file is unchanged, no stray file is left beside it, and the error equals the medium's reason.